In our windows that use a bare tab bar instead of a QTabWidget, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Whichever control has focus, whether a line edit or a button, lets the keys pass, and Qt only binds page switching on QTabWidget. Keyboard users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends and skipping disabled or hidden tabs. It should work from any control in that window, and only in that window, so that keyboard-only navigation between pages becomes possible.

The helpers in this file already add keyboard behaviour, for example the radio group handling, which uses a QObject event filter. Nothing handles Ctrl+Tab for a QTabBar on its own. The key press goes to the focused widget, which ignores it. QTabWidget's built-in page shortcut doesn't apply because there is no QTabWidget. The press can't be caught on the tab bar itself, since focus is usually somewhere else in the window. So I'll install an application-wide filter, parented to the tab bar so it lives and dies with it, and remove it in the destructor. A public function, TurnPagesWithCtrlTab, is the entry point that the windows' setup code will call. Those callers still need to be looked at.

A key event can propagate up to parents and pass through the filter more than once. To act only on the first delivery, I'll require that the watched object is QApplication::focusWidget(). I'll also require that the focus widget's window is the tab bar's window, that no popup is active, and that the bar is visible and enabled. Modifiers get the keypad bit masked off, and then must be exactly Control with optional Shift. Backtab, or Shift held, means go backward. Stepping uses a double modulo so that negative offsets wrap correctly. It tries up to n−1 positions and picks the first tab that is enabled and visible. If no tab qualifies, the key is still consumed, so it can't fall through to ordinary focus movement.

Tests should cover these cases: wrapping forward and backward; skipping disabled and hidden tabs; Ctrl+Shift+Tab sent as Backtab; no effect from a different window or while a popup is open; and exactly one step per press when focus sits in a nested child.